The fight tests click on fighters by assuming Fenwy is always drawn at the window's centre, with every other square a fixed 32 pixels away from her. The fight camera no longer works that way: it follows her but keeps to the map, so near an edge the squares are drawn somewhere other than those fixed offsets. On the beach pier fight, clicks on Fenwy, Brune and Oskel can miss or land on the wrong square. The tests should click where each square is really drawn for this map and her position, so they keep checking the fights themselves.

In this file every fight click is worked out by hand. The first test clicks (320, 240) for Fenwy and (320, 272) for Brune just below her. The Oskel test computes 320 + 32 * (col - 15), 240 + 32 * (row - 13) for Oskel and again for Brune. All of this rests on one rule: Fenwy at row 13, column 15 is drawn at the window's centre and the camera never moves away from that. Now the fight view is bounded by the beach's 18 x 24 tiles, allowing for the result box at the top and the menu at the bottom. So the centre is no longer a fixed point, and these clicks may miss their squares.

I don't want to copy the clamping arithmetic into each test, because that would spread the rule across files. A shared `MapView::fight(rows, cols, avatarRow, avatarCol)` gives the drawn pixel of any tile through `x(col)` and `y(row)`. The Growth, Menus, CameraEdge and playthrough driver code use the same helper. Here I build one `PIER` view for Fenwy at (13, 15) on the 18 x 24 beach and click `PIER.x(...)`, `PIER.y(...)` for every square. The menu clicks at (320, 444) and (320, 456) stay as they are, since the menu does not scroll.

The view depends on where the avatar stands, not on who acts. In the first test Fenwy is picked and "finish" is clicked without a step, so she stays at (13, 15) and `PIER` still holds for Brune at row 14. In the Oskel test Oskel moves, but the camera follows Fenwy, so `PIER` is still right for Oskel's square and for Brune's wherever they are read from the console. The Menus test is different: there Fenwy does step down, so it needs a view centred one row lower. The driver likewise reads her tile again after a move before it places the target.

The tests already assert what matters: the combat stage after the key clicks ("move" when Oskel is picked, "target", "win"). Those should keep passing with clicks from the view. That shows the projection matches what the game draws and what it hit-tests. The new CameraEdge test checks the corner case, where the view actually differs from a centred one.